The custom settings module gives out the raw numeric codes of the method switches: crop growth basis, root depth model, moisture display, cloud cover input, VPD method and soil heat method. It does not say what each code means. Callers that show or edit preferences need the valid values and the names the preferences use for them. Without that, every caller has to hard-code its own table.

Today the header offers custom_settings_fields() and typed get/set of a field's value as a double. Six of those fields are really enumerations, and nothing ties their codes to labels. A CLI or UI that prints or validates them has to guess. I'll declare a small struct with a code and its display text, plus a lookup by field name that returns a span. Any other field gets an empty span, which lets callers loop over every field without a special case.

I'm keying on the name rather than adding a member to CustomSettingsField. That keeps the 38-entry constexpr field table untouched, and most fields would leave such a member empty. The codes are not uniform. Some switches start at 0 and others at 1, so the tables have to list codes explicitly instead of implying them from position. Moisture display also needs a third value, Water Content, which the field views know but the preferences page does not offer. Tests should pin each field's codes and texts, check that an unknown name gives an empty span, and check that every switch name matches a real field.